The CLI's shared command options are built around a single optional positional, the data file, and around one period rule: no period given means this week, with an --adjust switch always offered. New commands, such as ones dealing with holidays and vacation, need other shapes. They need an optional file under a name of their own, a different default period or none at all, no adjust switch, and a way to tell whether any period option was given. When the holiday calendar set in the settings cannot be read, the user should be told so, and the command should still run, without holidays.

Today addDataFile registers a positional named DataFileName with the fixed syntax "[FILE]", appends it to m_positionals and sets m_optionalFile. helpText also hardcodes "[FILE]" when m_optionalFile is set, and dataFile asserts m_optionalFile. So "optional last positional" and "this is the data file" are one flag. A command that takes some other optional file would get a misleading usage line and would wrongly pass the assertion in dataFile. addPeriodOptions always adds the --adjust switch and always says "this week" in the --period help.

I'll split the two ideas. A general addOptionalFile(name, description) registers the positional with "[name]" as its syntax, appends it and sets m_optionalFile. addDataFile then calls it and sets a new m_dataFile flag. helpText brackets whatever the last positional's name is rather than printing "FILE", so the data file still reads as it did, if DataFileName is "FILE", which is worth a quick check. dataFile now asserts m_dataFile, because being optional no longer means being the data file. Commands using addOptionalFile read the value through positional() themselves.

For periods, addPeriodOptions takes an optional withoutAny text that fills a %2 placeholder in the translated --period description, falling back to a translated "this week". That changes the source string, so the translations need refreshing. An empty adjustSetting now means no --adjust switch at all; the header default keeps existing callers compiling. I'll look at whether period() or the switch handling expects the adjust switch to exist when it was never added. I'm also adding hasPeriod(), true when any of --from, --to or --period is set, so a command can choose its own default rather than taking the this-week default from period().

settings() builds a memory-only TData. TData can now emit HolidayCalendarFailed when Holidays() cannot read the calendar. I'll connect that signal right after construction, before any --set assignments or switches run, so a failure during later lookups is reported through Note as "%1 (going on without public holidays)". The lambda captures nothing, so the connection is safe for the TData's whole lifetime. Since Holidays() caches what it has read, the note should probably appear once per path and not once per lookup.

Tests should check several things. A command with an optional file named something other than FILE shows "[NAME]" in its usage line. The data file's usage line is unchanged. The --period help shows the custom default text, or "this week" when none is given. --adjust is missing when no setting is passed. hasPeriod answers correctly for each of the three options and for none. Setting HolidayCalendar through --set to a path that does not exist yields one note on standard error and the command still succeeds.